When a drawing cannot be saved because the system refuses (for example, the folder cannot be written), the program today shows its general error report with OK and Cancel. Cancel in that report ends the program, so one wrong click loses the unsaved drawing. A failed save should instead be told plainly in Swedish: which file could not be saved, with the system's reason, in a box offering OK alone. Afterwards the editor should keep running with the drawing unchanged and still marked as modified, so the user can save it somewhere else.

Today a refused save goes through the general error report. The Swedish test shows that: it expects the buttons "OK" and "Avbryt". It also digs out the "Beskrivning: " line up to the next "\r\n" and checks that error.log holds the same text. That report is meant for program faults, and its Cancel ends the program. A full disk or a bad folder is an ordinary user situation, not a fault, so sending it through a path that can quit and lose the drawing is the wrong kind of report. I could just remove Cancel from the report in this one case, but the report would still read like a crash and would still write to error.log. A plain critical box titled "Fel", with only the OK button, fits better. The text should begin with "Ritningen kunde inte sparas i \"<path>\"." and then give the platform layer's words and the system's reason.

In this test I expect the buttons to be exactly {"OK"}. The text should start with that sentence, using the test's target path, and should still contain "Kan inte skapa" and "Inte en katalog". With the folder part of the path taken out, no English should be left. Nothing is read from error.log anymore. The drawing must stay Modified, and p->Closing must stay false. That last check shows that no answer to the box starts a shutdown. I'm renaming the test to match, and its comment says why OK alone matters.

Elsewhere, the SaveGEO tests change too. Both calls should be Title "Fel" with OK buttons and a Critical icon, and the folder should hold one entry, not two, because no error.log gets created. The main-window tests should cover two more cases. One is the box closed without an answer, after which saving elsewhere still works. The other is last.dat failing at quit: that is told the same way, but the quit still goes on.